Today a front end learns about progress windows through one global callback, which is called on every update. A window that gets shown, hidden or destroyed goes unreported, and the interrupt flag is a plain bool even though a Ctrl-C path sets it. Each front end should be able to follow every progress window through its whole life, and setting or reading the interrupt flag should be well-defined.

Right now ProcessGlobals holds a single std::function progress_listener. TProgressForm::notify calls it with a const reference after BarStart and BarInc. This gives exactly one subscriber. Nothing tells it when a window appears, is shown, hidden or destroyed, so a mirror could hold a dangling reference. Clearing it means assigning nullptr. I'll swap it for a Signal<TProgressForm&> fired when a window is created. A mirror then connects to that window's own changed, shown, hidden and destroyed signals and drops them on destroyed. I prefer this to widening the global callback into a bundle of event kinds, because Connection objects let each subscriber disconnect on its own. The form also becomes non-copyable, since it is watched by identity.

user_interrupt becomes std::atomic<bool>. The batch pump hook sets it after take_ctrl_c, and a signal handler or helper thread may read it, and that read has to be defined. Its callers still assign true and false, which compiles unchanged against the atomic. The functional include goes and atomic plus Signal.h come in. The batch ProgressLine needs follow/stop in place of the old listener assignment. Tests should pin down that a follower sees changed after BarStart and BarInc, that it lets go on destroyed, and that nothing is delivered after stop().